Saving over a file whose name is close to the file system's name-length limit fails. The temporary file written beside it carries the whole name plus a prefix and a suffix, so that name is too long to create. Files with such names should be replaced like any other.

Two related needs come with this. Code that can only write to a path (a library writer, for example) needs the same careful replace of the target. The "move without overwriting" step, which today lives only in the backup code, should be shared so other callers can use it.

FileReplacer::open builds its temporary name as the staging folder, then "/.", the target's full file name, ".", a base-36 random number and ".tmp". For a target whose name already sits near NAME_MAX, that temporary name is longer than the limit. Every one of the 16 attempts at ::open then fails, so the save fails even though the target itself is a legal name. The extra length is at most 13 bytes: the leading dot, the separating dot, up to 7 base-36 digits for a 32-bit value, and ".tmp".

I only need to shorten the part of the name that is copied. The temporary name does not have to name the target; it only has to be unique, and O_EXCL with the random suffix already ensures that. Two long names that share a prefix can end up with the same stem, and the retries cover that. A helper, tempNamePart, will chop characters off the end until the native encoding plus 13 bytes fits within NAME_MAX. I measure the encoded bytes rather than the QChar count, because the limit is in bytes. When the last unit is a low surrogate I chop two units, so a surrogate pair is never split and the encoding never sees half of one. An empty remainder is acceptable; the name then is just "." plus the suffix.

Separately, I am adding replaceThroughFile for writers that only accept a path. It creates a private QTemporaryDir and lets the callback write "staged" there. It checks that the result is a regular file and then hands it to replaceWithCopy with the same mode and rules, so the target gets the same checks as any other replace. If the folder could not be made, the error reported is errno; if the write failed or left no regular file, it is EIO. I am also moving the backup code's moveNoReplace here as renameNoReplace, with its behaviour kept. It tries renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS falls back to link followed by unlink of the source. The backup run then calls vrt::renameNoReplace, and the header needs both declarations.

Tests should replace a file whose name is exactly NAME_MAX bytes and one made of multi-byte and astral characters, and check that the contents land and no temporary file is left. One test should show that renameNoReplace refuses an existing target and leaves both files alone, and another that replaceThroughFile reports failure when the callback fails.